When a large file is imported into the catalogue, the trial, the import and undoing the last import can each take several seconds. During that time the window gives no sign of life: the cursor stays as it is and nothing shows how far the importer has got, so the program looks frozen. While any of these three actions runs, the user should see the busy cursor. For the trial and the import, the line under the report should also count the books as they are examined, for example "Livres examinés : 2000 sur 2500...".

Today trial() and importNow() read the chosen file's bytes and pass them to withBooks. That function reads the source and builds an AppendRequest, with the file name, the lists flag and the current time. Its last member, a progress callback, is left empty ({}). undoLast() calls undoLastImport directly. The work runs synchronously in the GUI thread and the event loop does not turn. That is on purpose: Q7.dat stays locked and the catalogue must not change underneath the import. The result is that nothing is repainted and the cursor never changes until the work ends.

I keep the synchronous design rather than moving the work to a thread or pumping events. A thread or a processEvents loop would let the user act on the catalogue mid-import. Instead I put a BusyCursor on services_.cursor at the start of each of the three try blocks. It is an RAII guard, so the cursor is restored even when the importer throws. I also add a progress() member that returns a q7::import::Progress lambda. The lambda sets the text of count_ and calls repaint() on it straight away; repaint paints at once, where update would wait for an event loop that isn't running. withBooks gets a new Progress parameter and moves it into the request. Undo gets the cursor only, because undoLastImport takes no progress callback.

Other things have to change as well. The header needs the progress() declaration and must include the importer header for the Progress type. I expect the count label to be rewritten by showCount after the work finishes, but that still needs checking. Otherwise the last "…sur N..." text would stay on screen. The callback captures this, which is fine because it only lives for the length of the call.

The test should build a CSV with a few thousand books, 2500 say. For each of btchoisir, btimporter and btannuler it should check that the fake cursor went to depth 1 and came back to 0. For the first two, a paint-event filter on lblcompte should record an intermediate text such as "Livres examinés : 2000 sur 2500...". That depends on the importer's reporting interval, which I need to confirm. At the end the label should read the final count, and the record count should be back to one after the undo.